The H.264 1080p30 decode benchmark only measures one input: a clip with heavy grain on every pixel, which encodes to a very high bitrate. Real camera footage is usually much lighter. Decode cost depends strongly on bitrate, so one worst-case number does not tell us how fast we decode ordinary footage. I want the benchmark to report decode fps and bitrate for both the existing heavy-grain clip and a lighter-grain clip closer to a camera's rate. Both results should appear in one run, and neither clip's encoding time should count towards the measurement.

Today `movie()` builds a single clip once, through a static lambda. It calls `busyFrames(30)`, writes 300 frames (`kFrames`) by cycling those 30 into a 1920×1080 mp4 at `scratchPath("decode.mp4")`, and returns the path. `decodeToBgra` loads that asset, decodes the video track, and reports `fps` plus `bitrate_mbps`, which it computes from the file size. `main` calls `movie()` before `RunSpecifiedBenchmarks` so encoding is not timed, and it deletes the file afterwards. The bitrate is fixed because `busyFrames` hard-codes the noise: `((seed >> 24) & 31) - 16`, a spread of 32 on each colour channel of every pixel. That grain is what drives the bitrate, so the only way to get a camera-like clip is to make the spread adjustable.

In the helper I add a `grain` parameter, meaning the spread, from 0 to 256. It defaults to 32, so callers that pass only a count keep the same range of −16 to 15. The noise becomes `(seed >> 16) % grain - grain / 2`, with a guard so that a grain of 0 gives no noise and never divides by zero. At the default the distribution matches the old one, but it now draws from different seed bits. Any other benchmark built on `busyFrames` will therefore see different pixels, and probably a slightly different bitrate, even though nothing else about its input changes. I also insert `grain` before `width` and `height`, so any caller that passes width or height by position would silently pass it as grain instead. I need to check every caller of `busyFrames` for that.

In the decode benchmark I pull the encoding into `writeMovie(name, grain)`, then keep two function-local statics, one per clip, each with its own scratch name. I use a single benchmark with `->Arg(32)->Arg(6)` instead of copying the function, so both variants share the same timing setup and their results sit side by side under the `/grain` name. `movie(grain)` returns the busy path for 32 and the light path for anything else. That is fine for now because only those two args are registered, but a third value would quietly reuse the light clip.

Several details follow from this. `decodeToBgra` fetches its path once and uses it for both loading and the bitrate counter, so it does not call `movie()` twice with the argument. `main` has to create the clips up front, because both statics are built on the first call to `movie`, and I still want the encoding kept out of timing. Cleanup must remove both files. The old `decode.mp4` name goes away.

To verify, I run the benchmark and check that both `grain/32` and `grain/6` entries appear, that the grain-6 clip reports a clearly lower `bitrate_mbps`, and that the grain-32 bitrate stays near the old figure, about 25 Mbit/s. Both scratch files should be gone once the run finishes. I also rerun any encode benchmarks that use `busyFrames` to confirm they still behave sensibly with the new noise bits.